When the workspace is locked, the unlock hint always says "Usa la huella dactilar o la contraseña de tu equipo.", even on computers with no fingerprint reader. Users are told to use a fingerprint they cannot use. The lock screen should mention the fingerprint only when the computer actually has a reader, and otherwise tell users to use their computer's password.

Today `WorkspaceProtectionPanel::deviceHint()` returns nothing while shielded. Otherwise it always returns `text::deviceHint`, which offers both fingerprint and password. The panel knows nothing about the hardware, so the wording cannot depend on it. I'll add a constructor parameter `fingerprintReader` after `reduceMotion` and default it to false. Existing callers then keep compiling and fall back to the password-only wording, which is the honest choice when nothing is known. I'll store the value, expose it through an accessor, and have `deviceHint()` choose between the current string and a new `passwordHint`. A short comment by the strings should explain why there are two.

The knowledge has to come from the model. I'll give `WorkspaceEnvironment` an optional `findFingerprintReader` and `FullWorkspaceModel` a published `fingerprintReader`. The model asks at start and again whenever `locked` becomes true, because a reader may be plugged in or out between locks. If the lookup throws, it counts as no reader. `ProtectedWorkspaceView` has to subscribe to that field and pass it into `makePanel`, so the hint refreshes once the answer arrives. A test should feed a sequence of answers (yes, no, failure, yes) and check the published value after start and after each lock. It should also confirm the question is asked exactly four times. Separately, the panel's hint should follow the flag and stay absent while shielded.